The key detector does nothing yet. It ignores the sample rate, throws away every sample it is given, and only publishes an empty result on reset. So the plugin never proposes a key for the singer, however long it listens. It should listen to the incoming audio, which may be a lone voice or a voice with a band, and settle on one of the 24 major and minor keys. It should publish that key with a confidence that is honest early on and firms up as the evidence holds, plus how long it has listened. All of this has to run on the audio thread without allocating or stalling.

Right now `KeyDetector` is a stub. `prepare` discards its rate and calls `reset`. `reset` clears `result` and publishes it. `pushSample` is empty. Everything the editor shows about the key comes from a default `KeyResult`, so the whole feature is missing rather than wrong. I need a real analysis chain behind the same four public calls, so the processor that owns the detector keeps working unchanged.

A key can't be read from one instant. It has to be read from pitch-class evidence gathered over time. I'll decimate the mono input to about 12 kHz, since nothing above a few kHz matters for key. A pair of low-pass biquads runs at the host rate ahead of the decimator, and a 30 Hz high-pass runs after it. Two views feed the evidence. The first is a YIN pitch estimate every 256 decimated samples over a 512-sample frame, which catches the sung melody. The second is an 8192-point FFT every 1024 samples, which catches chords: its tonal peaks fold into a treble chroma and a bass chroma below 220 Hz, with a peak between semitones shared by a cos² split. Those peaks also nudge a tuning estimate by at most 2 cents per frame, clamped to ±50, and feed triad recognition. A chord histogram and an anchor chord, the strongest triad by the time 2.5 s of non-silent audio have been heard, give the scorer harmonic context. The chromas and the chord histogram decay with a 120 s memory, so a song that modulates can eventually move the answer. The spectral chroma alone can't tell a lone voice well, so `isSoloVoice` switches to an even blend with the pitch chroma when most frames are voiced and little energy sits below 90 Hz.

`PitchTracker` already computes a cumulative-mean-normalised YIN curve inline. Rather than copy that loop, I'll pull it into a shared `yinCurve` helper that both call. The tracker compares its frame against the past (direction −1); the detector compares the first half of its frame against later stretches (+1). Key scoring, templates and triad matching go into their own `keys` units so they can be tested without audio. The header needs an out-of-line constructor and destructor, because `std::unique_ptr<juce::dsp::FFT>` holds a type that is only forward-declared there.

Edge cases need care. A non-finite or absurd rate falls back to 48 kHz so the filters stay stable. `pushSample` before `prepare` returns early, and non-finite samples become zero. The rings store floats, but the filters and sums stay in double, so one huge sample spoils only the frames that contain it. A pitch frame whose mean square is below 1e-6 isn't counted. A frame with no lag under the 0.15 threshold counts as analysed but unvoiced. Parabolic refinement runs only when the lag is strictly inside the search range. Spectral frames at or below 0.0025 RMS add nothing, yet `decide` still runs and publishes `secondsListened`. If the combined chroma is all zero, the key isn't touched.

Confidence is the product of three terms: time heard (full at 8 s), the clamped score, and stability (0.35 rising to 1 over 1.95 s of the same best key), capped at 0.99. Everything is sized in `prepare`, the only place that allocates. The FFT is created once, and `reset` only refills what `prepare` sized.

Tests should pin down the decimation factor and decimated rate for common rates and for bad ones. They should check that silence never yields a key, and that a held C-major progression settles on key 0 with rising confidence. A detuned signal should pull `getTuningCents` toward its offset. The anchor chord should follow the opening chord. `isSoloVoice` should be true for a sung sine-like tone and false with heavy bass. `reset` should return everything to the empty result.